The platform layer that the shipping program links against carries test-only machinery. Every message box, file dialog and popup menu is recorded into static lists that never get cleared outside tests, and each one checks a queue of canned answers, even in the real program. I want that state kept out of the platform code entirely. The program should only report what it shows, and only take a scripted answer, when a test has asked it to. Without a test, every box, file dialog and menu should simply wait for the user.

The test API stays as it is: QueueMessageBoxAnswer, QueueMenuAnswer, QueueFileDialogAnswer, ShownBoxes, ShownMenus and the rest.

Right now this file has its own platform::testing namespace. It holds a static deque of menu answers and a static vector of shown menus, and defines QueueMenuAnswer, ShownMenus, ClearShownMenus and ClearMenuAnswers. TrackPopupMenu always builds a list of testing::ShownMenuItem and pushes it onto MenusShown(). If the answer deque is non-empty, it pops the front value into state.chosen and arms a 30 ms timeout that deactivates the popup. The message box and file dialog code follow the same pattern, and the file dialog code also defines ClearQueuedAnswers, which reaches into the other two. As a result, the real program keeps appending to those vectors for its whole life and consults queues that nothing outside tests ever fills. Tests and production share one global state that is always active.

I want one narrow seam instead: a platform::g_testHooks pointer to an interface declared in platform/TestHooks.h. It is null in the program, and the test library installs it. Each modal entry point reports what it is about to show and asks whether the test answers it. For menus that is MenuShown(record, &testChoice), which returns whether an answer was given. The queues, the recorded history and the Queue/Clear functions then all move to the test side, in platform/testing/Testing.h. I considered compiling the queues out behind a build flag, but that means tests run against a different binary from the one that ships. I also considered keeping the queues and only skipping the recording, but that still leaves test bookkeeping in the platform files. A null pointer check costs nothing, and the program's behaviour is then plainly "ask nobody".

In TrackPopupMenu I build the record directly as platform::ShownMenuItem, since the struct now lives with the hooks, and drop the temporary copy. I call the hook after the items are appended, so the record is complete, and before the popup is shown. I keep the answer's effect exactly where it was: state.chosen is set to the test's choice and the 30 ms deactivate timeout is armed only when answeredByTest is true. An answer of 0 still means "dismissed", as QueueMenuAnswer documents, because it leaves chosen at 0 just as a real dismissal would. The <deque> include goes away with the queue.

The same reshaping is needed in the message box code and the file dialog code. In the message box, the hook gets the ShownBox and returns the answer and delay. The "Error" caption default becomes a single early assignment, so the report and the window title agree. In the file dialog, the hook fills state.answer and state.answered directly. The moved testing header needs to re-export ShownBox, ShownFileDialog and ShownMenuItem under platform::testing so existing tests still compile. It also needs something that installs the hooks, either on first use or from InitToolkitForTests. ClearQueuedAnswers probably has to move to the test side along with the others, and that still needs a check.

The test that matters is the unhooked path. With g_testHooks set to null, a queued Yes must not be used. Pressing Escape should close the box and return IDNO, and ShownBoxes should stay empty. That proves the program neither records nor answers anything on its own. The existing menu and dialog tests should pass unchanged through the hooks. A matching unhooked check for a popup menu would be worth adding if it is cheap.